The device watcher carries its own private copies of product facts: which receiver belongs to which wired mouse, how a boot-loader release number or product string maps to a model, and a presence poll interval fixed at one second. The same facts live in the shared product table and in other files. Adding a model or correcting a PID means editing several places, and they can drift apart. The watcher should take all model knowledge from the single product table, with unchanged behaviour. Its poll interval should be adjustable while running, as the battery timer's should be.

Today CheckDevice keeps three pieces of product knowledge of its own. kReceiverSiblings pairs each receiver PID with its wired PID for promote(). kBootReleaseTypes maps the second-family boot loader's release number (which carries the normal PID) to a mouse type. typeFromBootProduct turns a first-family boot loader's product string into a type by looking for "KestrelEU" or "Merlin". On top of that, kPollMs pins the presence scan to 1000 ms. The product table elsewhere already records each model's wired and receiver PIDs and family, and it is gaining a boot-mark column, so these local tables duplicate it.

The fix is to ask Products for each answer. The boot-product and boot-release lookups become table queries, and promote() uses a lookup that returns a receiver's wired PID, or 0 when the PID is not a receiver. That lets the sibling case read as a single if with an initialiser. I prefer this to keeping the local tables and checking them against the product table in a test. A test only catches drift after the fact, while one source removes it. MainWindow is doing the same with its logo groups, the first-family light layout check and the firmware-too-old rule, so the watcher should follow.

Equivalence has to hold entry by entry. The old receiver pairs match the table's receiver/wired columns: 0x1804/0x4130, 0x180A/0x4137, 0x180B/0x4138, 0x180C/0x4139, 0x180D/0x413A, 0x180F/0x413B and 0x4133/0x4132. The old release table maps 0x4118, 0x4122, 0x4123, 0x4124, 0x4126, 0x4162 and 0x4163 to the second-family types and 0x4161 to Wren. Wren is Family::Third in the table, so the table-based release lookup must not restrict itself to the second family or Wren would start reporting 0. The boot marks are "KestrelEU" for KestrelEU and "Merlin" for Merlin, with nullptr elsewhere. The lookup must skip null marks, and it must keep returning 0 for an unrecognised string, as the old code did.

There is one edge case in the new receiver lookup. Second-family and Wren rows store 0 as their receiver PID, so a query for PID 0 might look like a receiver match, depending on how byPid and isReceiverPid resolve 0. promote() probably never sees 0, but that still needs a look. The boot-loader PID also still returns early so position 0 stays the first family's boot loader. The rest of promote(), which puts the cable at position 1 and the receiver at 2, stays as it is.

For the interval I add a pollMs member defaulting to the old one second and a setter that clamps to at least 1 ms. If the timer is running, the setter kills and restarts it so the new period takes effect at once. startTheTimer reads the member. MainWindow gets a matching setter for the battery interval that also forwards the presence interval to CheckDevice, which means CheckDevice's header needs the member and declaration.

Tests should pin down that each receiver PID promotes its cable to position 1 and itself to 2. A wired or unknown PID should go to position 1 alone. Every release number above should map to the type it used to, and the two product strings should give KestrelEU and Merlin while anything else gives 0. The poll setter should clamp zero or negative values to 1 and restart a running timer, but not start a stopped one.